The teacher's records browser can read and append result records, but it cannot correct an existing one, such as a wrong student number or time. Wanted: change a single record in place in the shared results file, leaving every other byte untouched, and report clearly when that record does not exist.

Today the header offers opening the results file, appending records under the lock, and appending the current run's result. Nothing changes an existing record. Appending a corrected copy would leave the wrong entry in place and change the order. So I am declaring a rewriteRecord(path, number, record, wait, error) beside appendRecords. It takes a 1-based record number, waits for the exclusive lock the same way, writes the encoded record at (number − 1) × kRecordSize, and flushes to disk. Any bytes after the last whole record stay as they are, and so do the unused fields inside the record.

Opening with ReadWriteCreate would create a missing file, and that is wrong for an edit. So LockedFile needs a plain ReadWrite access that maps to O_RDWR without O_CREAT. A number of 0, or one above length / kRecordSize, fails with a message that names the file and gives the record count. The test should check that the file is identical apart from the changed record, including the trailing bytes. It should also check that numbers 0 and 4 of three records fail and leave the file unchanged, and that a missing file is not created.